The golden images our rendering tests compare against are stored as plain uncompressed 32-bit TGA files. Most of these screenshots are large areas of flat colour, so the files are much bigger than they need to be and every regenerated golden adds a lot of bulk to the repository. New goldens should be written compressed using TGA's standard run-length format, so they stay viewable in ordinary image tools. The tests must still read the uncompressed goldens already checked in, and must give back exactly the same pixels as before.

Today `WriteImageTga` writes an 18-byte header with image type 2, meaning uncompressed true colour. It then writes every pixel of `argb` as four bytes, low byte first, so blue, green, red, alpha. It writes to a `.tmp` path first. `ReadImageTga` rejects anything whose type byte is not 2, then reads exactly width × height × 4 bytes in one go. So the file size is fixed by the image dimensions, even for an image that is mostly one colour.

TGA already defines type 10, run-length-encoded true colour, and common viewers read it. That is a better choice than inventing a container or adding a compression library: the goldens stay real TGA files and the dependency list does not change. The header otherwise stays the same: 32 bits per pixel and descriptor 0x28 for top-left origin with 8 alpha bits. Only the type byte becomes 10 and the pixel data becomes packets. Each packet starts with a header byte. If its top bit is set, the low seven bits give count−1 and one pixel follows, repeated count times. If it is clear, count raw pixels follow. So a packet holds at most 128 pixels.

I encode one row at a time, so no packet crosses a scanline, which is what the TGA spec asks of writers. Within a row I first measure a run of equal pixels, capped at 128. If it is longer than one, I emit a run packet. Otherwise I gather raw pixels until two equal neighbours start. The loop condition stops the raw packet before a pixel that equals the one after it, and still takes the last pixel of the row on its own. A width-zero image simply emits nothing, and a single-pixel row becomes one raw packet of length one.

For reading, I accept type 2 or type 10 and branch on which one it is. The decoder works over the whole output buffer rather than per row, so it will also accept files from other tools whose packets span rows. It must not trust the file, though. If a packet's count would carry past the end of the buffer, it returns false rather than writing out of bounds. A short read of either the header byte or a pixel also returns false. In a run packet, the pixel is read only on the first iteration, and the copies after that reuse it.

The header comment describing the golden format needs updating: files are written run-length encoded, and plain ones are still read. The `<algorithm>` include is needed for `std::copy`. Existing checked-in goldens keep working unchanged; they probably only get smaller when they are next regenerated.

Tests should pin down a round trip from writing to reading with identical pixels for rows containing runs of exactly 128 and 129 equal pixels, fully alternating pixels, a row ending in a lone pixel, and a 1×1 image. They should also check that a hand-built type-2 file still reads correctly. A truncated type-10 file and one whose packet claims more pixels than the image holds should both be rejected. Checking that a flat-colour image comes out far smaller than the uncompressed size would confirm the point of the work.